The search view tests no longer fit the search they check. The open list is now a binary heap whose entries can be left stale when a tile is entered again at a lower cost, so reading it as a plain list of tiles no longer tells which tiles are really open. The search view's queries also now need the world passed in. The tests should still show that playback marks exactly the tiles the search itself had open and closed at every step, forward and back. They should also show that the monkey waits for playback and sets off once the view is turned off.

The playback test installs a `searchStepWatcher` that, after each search step, records the tiles in `w.closedList` and `w.openList` by reading `node->index` through an `indices` helper that takes a vector of `GridNode*`. The open list now holds `OpenEntry` values: a key, a joining order and a node. A tile whose cost drops is pushed again with its old order, and the entry it leaves behind is skipped later. So the helper no longer compiles against the open list. Even if it were adapted to walk the entries, it would be wrong: a stale entry for a tile that has since been closed would make that tile look open too, and the comparison with the view's open marks would fail for a reason that has nothing to do with the view.

The world now keeps a per-tile record of which list each tile is on (`NotListed`, `OnOpenList`, `OnClosedList`), and the command-line printer already reads open tiles that way. I'll replace the helper with one that walks tiles 0 to `nodeCount` and collects those whose `w.onList` entry matches the list asked for. I'll use it for the closed list as well. The closed list is still a vector of node pointers, but reading both lists from the same source keeps the watcher symmetric. It also means the test checks the view against the search's authoritative state, not against whatever the heap happens to contain.

The view's queries change shape at the same time. `searchViewMark` and `searchViewHoldsWalk` now take the world, probably because the shown search and the step count are now worked out from it (`searchViewSteps(w)` appears alongside the race support). So every call in the shown-marks helper and in the monkey test passes `w` or `world`. Nothing about what those calls assert changes: the step counts 23 / 2, 23 and 22, the mark-call bound, and the paused-after-LEFT expectation all stay as they are.

What the tests must pin down is unchanged. At every step, playing forward and stepping back, the open and closed marks the view shows equal the tiles the search had on its open and closed lists at that step. This must hold both for the walk found by the early stop and for the walled-in start. Turning the view off mid-playback must stop it holding the walk and leave no marks drawn.